When the server starts a voice, the engine should run inside that voice's data directory, so it can find its resource file and any files named relative to it. Today the server process stays in whatever directory it was launched from. A failure to enter the directory should be reported but should not stop the start.

Right now MirdalBuildCommandLine works out the data directory inline. With no section it reads "DataCommon" from "MirdalPath"; otherwise it reads "Data" from the voice's own section. Either way "null" is the default. That directory only goes into the command line. Nothing changes the working directory, so relative lookups by the engine resolve against the server's launch directory.

I'll move the lookup into MirdalDataDirectory and have both the command line builder and MirdalStart call it, so the two can't drift apart. Entering the directory belongs to the server process only. Other hosts of the engine library shouldn't have their cwd changed, so I'll put it behind a setup flag that defaults to false, and mirsrv's main sets it to true. When the directory is "null", skip the chdir. If chdir fails, print a warning to stderr with strerror and carry on with the start. Tests should cover both section cases of MirdalDataDirectory, including the "null" default, and check that the command line output is unchanged.